Serial numbering is tied to the whole application state and to the settings store. It reads the stored number, length and location itself, and it saves the next number itself. Because of that, the CLI and other callers cannot run it against a target connection they have built on their own. The wanted outcome is that serial numbering works only on the target and its images, with the settings given to it. It should report the next number back, and whoever calls it decides where that number is saved.

Today SerialNumbering takes AppState and TargetUi. It refuses while a flash write is running. It reads "SerialNumber", "Length" and "Location" from the "Preferences" section and rejects a number that does not parse. It prepares the target, writes the zero-padded digits into the EEPROM, reads the whole EEPROM back into app.eepromImage, and releases the target unless autoProgramActive is set. Finally it writes the successor back to the settings and returns a bool. Reading and storing settings, and knowing about the app, are what keep it from being reused.

I will have it take a Programmer, the TargetImages and a small struct with the three stored values. On success it returns the number to store next; on failure it returns nullopt after a Failure message. The check against flash writes, the release of the target and the storing of the number probably move to an app-level wrapper, which needs a look. Tests should cover four things. An unparsable number writes nothing. A failed detect returns nullopt. The digits land at the given location. The returned value is the parsed number plus one.